The scan window and the kinetics window each carry their own copy of the close check. That check refuses to close while a record is still being measured and asks once about unsaved records. The two copies differ only in record type and save call, so they can drift apart. Both windows should share one close check with identical behaviour, message text included.

Today CScanFrame::confirmClose and CKineFrame::confirmClose each do the same work. They walk their list and, on the first record whose acquiring flag is set, show "%s has not completed. This window should not be closed." with that record's sampleName and return false. If none is acquiring, they collect pointers and names of the modified records and hand them to settleUnsaved with a lambda that saves the k-th one. The only differences are the record type (CWaveSpectrum or CKineSpectrum), the Records value, and how offerSave is called (the scan one passes "wav"). A template on the shared CScanWindow base fits, parameterised on the record type over RecordList, with the save passed as a function of a record reference. The message moves into a non-template tellStillMeasured next to settleUnsaved so its text lives in one place.

The header then has to include recordlist.h. Each frame's confirmClose shrinks to one call with the explicit template argument. A test should check three things. An acquiring record blocks the close and shows its sample name. Unsaved records are offered in list order, and a refused save returns false. Saved records are never offered.